The smoke test that opens the main window and checks it renders no longer works on its own, because the window now draws from the application root's holders. The test should build a minimal root so the window renders. It should do this without a core, a background service or native system events, so it stays fast and isolated.

Today windowOpensAndRenders sets up a TestEnvironment, creates a QQmlApplicationEngine and calls Startup::openMainWindow, then checks that a window came back. The main window's QML probably now binds to objects owned by a KorvanApp instance. Without one alive, those bindings have nothing to resolve against, and the test either fails or renders an empty window. So the test has to own a KorvanApp for the length of the test, built before the engine loads the window.

I want the root as cheap as possible. I build KorvanApp::Options with a Preferences pointed at env.preferencesFile() so nothing touches the real user profile. I use a MemorySecureStorage instead of a platform keychain, and I set nativeSystemEvents to false so no OS hooks get installed. I'm not starting a core or a service, because rendering should only need the holders. The Options fields and the KorvanApp constructor signature still need checking against the header. Declaring root before engine means the engine is torn down first, which avoids dangling references during shutdown. The test itself still only pins that openMainWindow returns a window.